The math exercise needs to put its own Restart and Take points buttons on its control page in place of the usual mode button while a run is going. The exercise host has no way to show or hide that mode button for one exercise, so the buttons can't swap cleanly.

The exercise host interface currently gives exercises the board, the looks, headings, the bar caption and the word lists, but no control over the mode button (SwitchSB) on an exercise's page. The new math exercise adds MathRestartSB and GetScoreSB to its page, hidden at first, and while running it needs the mode button gone so its own buttons take that space. I am adding a pure virtual SetModeButtonVisible(exerciseIndex, visible) to ExerciseHost. RunCycle implements it by toggling w_.Page(exerciseIndex).SwitchSB. Keying it by exercise index, and not reaching the widget directly, keeps exercise logic free of the window layout.

Every host has to implement the new pure virtual, and that includes the test BoardHost. If it doesn't, it stops compiling. There it records the last visibility asked for per index in a QHash<int, bool>, so a missing key means "never asked". Tests should check that the math exercise (index 4, going by its constructor) hides the mode button when a run starts and shows it again when the run ends or restarts. They should also check that no other index is touched.